The task-failure hook is named for "panics", and stderr says "panic in task", but C++ throws exceptions, so both mislead anyone reading the API or the logs. Rename it for what it reports. Also drop the unjoined fire-and-forget task helper, which outlives shutdown.

Today the header declares PanicReporter and setPanicReporter, which runGuarded uses to report anything a task throws. When no reporter is set, or the reporter itself throws, report falls back to stderr with "panic in task NAME: WHAT". "Panic" is borrowed wording. A reader of this C++ API has to guess that it means an uncaught exception. I'll rename the type and setter to TaskFailureReporter and setTaskFailureReporter, and change the stderr line to "uncaught exception in task ...". The signature stays as it is, as do the locking and the fallback when the reporter throws. The TaskTest fixture calls the setter in SetUp and TearDown, so it needs the new name. Any other callers still need a look.

go() starts a detached std::thread that runs runGuarded. No one can join it or cancel it, and it can outlive the objects it touches. Task, TaskGroup and Ticker already cover this need with owned lifetimes, so I'll remove go() instead of keeping it. Any remaining callers have to move to a TaskGroup first, and I still need to look for them. The fixture keeps catching reports. Stderr-fallback coverage, if any, should pin the new wording.